The controller tests set a file's modification time through a private helper that lives in an anonymous namespace inside this test file. The helper converts a Windows-style 100-nanosecond tick count since 1601 into a POSIX timespec and calls utimensat. Other test files need the same ability, and copying the conversion around invites drift and subtle epoch mistakes. The file-timestamp setter should be available from the shared test support code. The resource-cache tests should keep stamping source files with the same tick values and behave exactly as before.

Today this test file defines SetTimeStamp in an anonymous namespace near the Resources section. It takes a path and an int64 tick count. It derives seconds by dividing by 10,000,000 and subtracting 11644473600, and nanoseconds from the remainder times 100. It applies that value to both the access and modification slots through utimensat with AT_FDCWD, and wraps the result in ASSERT_EQ. The cache tests use it to give icon.png a known timestamp and then bump it, so ValidateCache sees a change and the version drops to -1.

Since the conversion is generic, I want it in the shared support headers next to TempFolder and RawZip, under a name that says it acts on files: SetFileTimeStamp, declared in support/FileSystemTesting.h. This file then includes that header, drops its local copy and calls the shared function at both sites, with the same 131000000000000000 and 132000000000000000 values. Keeping the local helper and merely adding a shared one would leave two copies of the epoch arithmetic, which is what I am trying to avoid.

The moved function has to keep the exact semantics: the same epoch offset, the same sub-second handling, and both timestamps set. It also uses ASSERT_EQ, which returns early from a void function, so it must stay void. The shared header probably needs the gtest, fcntl and sys/stat includes this file used to pull in implicitly. It also needs to accept whatever `source / "icon.png"` yields, most likely a std::string. The existing cache test then pins the behaviour: after re-stamping, ValidateCache must still invalidate the cached version.